The test kit's phase runner keeps its own hand-written poll-and-sleep loop, and several other test helpers do the same, each with slightly different deadline and pause logic. All these waits should go through the one shared wait helper so timeouts behave the same everywhere. The runner's observable results (status, polls, elapsed, timedOut, one stop call) must not change.

Today RunPhase loops until it breaks. Each pass reads c.status(), bumps run.polls and updates run.elapsed. It breaks when the status leaves c.runningStatus, sets timedOut once elapsed reaches c.deadline, and fires c.stop() once after c.stopAfter, then repolls at once without sleeping. Otherwise it sleeps c.poll. The shared wait helper from qn_test_env.h already owns the deadline and pause logic, so I fold one status look into an `ended` lambda and give the helper a predicate. The predicate returns true when the phase has ended. Otherwise it checks whether the one-shot stop is due, judged on the elapsed time that same look just recorded. When it fires the stop, it looks again so a phase that ends on the stop counts as ended in that pass, much as the old immediate repoll did. timedOut becomes the helper's negated result.

I am passing c.deadline.count() and c.poll.count() as millisecond counts cast to uint32_t. That is probably right only if both are millisecond durations, so I need to check the PhaseControl types. Whether the helper tests the predicate before the deadline, as the old loop did, also needs a look. Tests should pin down several cases: a phase that never ends times out, stop fires exactly once, and a phase ending on the stop is not reported as timed out.